The main window is hard to use without a mouse or with a screen reader. The alarm list has no spoken name, and "Clone Alarm" is the only command with no Alt key. Every main-window command should have its own Alt key, and the list should be announced as "Alarms", so keyboard and assistive-technology users can reach everything.

In BuildLayout, the AlarmListBox is an AlarmListView with no accessible name, so a screen reader has nothing to call the list when focus lands on it. The command buttons get their captions through CommandButton, and most captions carry an ampersand, such as "&Delete Alarm" and "Adjust &Time +/-". The Clone button's caption, "Clone Alarm", has none, so it is the one command Alt cannot reach. I give the list the accessible name "Alarms" and change the caption to "&Clone Alarm". I still need to check that C is not already taken by another main-window command or by a menu, because two commands sharing an Alt key would defeat the point.

The accessible name of each button should still read without the ampersand, as "Clone Alarm". That stripping probably happens in the flat button's accessibility interface, and I need to confirm it. Related work lives outside this function: FormActivate puts focus on the list and selects the first row when no row is selected, and the model reports ", today" or ", future date" for each row to screen readers. A test should pin down each button's role, name and description, seven distinct Alt keys, the list's name "Alarms", and the text of each row.